The tests for translating a draw record into its 14-byte line are split across three places. One checks the example both ways, one checks single bytes at field limits, and one checks that out-of-range records are refused. Checking a single byte leaves the rest of each line unchecked, and the split makes it hard to see what is covered. I want one table where each record sits next to its complete expected line, or is marked as refused, and every line written is read back. I also want the bad-Joker case in the bad-line test to be a clearer example of a partly blank Joker.

Right now the line tests are spread over three functions. The first compares the example line `BeispielZeile` with the record `BeispielSatz` in both directions. The second writes records at field limits and inspects only one byte of each result, by 1-based position. For example, byte 1 is 255 for 01.01.1980 and 0 for 31.12.2235, byte 14 is 156 for Joker 999999, and a blank Joker gives spaces in bytes 12 and 14. That test then reads the line back. The third only asserts that `ZeileSchreiben` refuses a list of records. A wrong byte anywhere else in a line passes the second test without notice.

I plan to merge all three into one table of pairs: a record text and the hex of its expected line, with an empty string meaning "refused". For each pair I write the record, compare `geschrieben->toHex()`, or an empty array when nothing comes back, against the expected hex, and read the line back only when one was produced. This tests every byte of every line, tests refusal with the same comparison, and keeps the round trip in one place. The example line becomes the first row, so `BeispielSatz` is no longer needed. `BeispielZeile` stays because the file-level tests below still use it.

The rows I keep are the example, the lowest limits (1980, round 001, Joker 000000), the highest limits (31.12.2235, round 255, Joker 999999), and the example draw with a blank Joker, whose line ends in three space bytes. The refused rows stay unchanged: 1979, 2222, 2236, rounds 242 and 256, 31 February, a record that is too short, a letter inside the last number, and a Joker that is only partly blank. The old one-byte cases where a field encodes to a line feed, or where round 255 in 2000 gives a zero byte, are left out of this table. The file test for a lone line feed probably already covers the line-feed handling that matters. I still need to check that it does before dropping those rows, because they are the subtle part of the encoding.

I also want to change the "Joker half blank" case in `BadLineIsReportedWithItsNumber`. At present it blanks only byte 13, the middle Joker pair, and leaves bytes 12 and 14 as digits. I would rather blank bytes 13 and 14 together and leave byte 12 as a number. That way the invalid line looks like a valid blank Joker except for one pair. It is the mix most likely to get through a reader that checks the blank state on only one pair. I build it by nesting `mitByte`, using the line changed at byte 14 and probably with its line ending chopped, as the base for changing byte 13. The comment changes to "the last two Joker pairs blank", and the expected error is still line 1.

This is part of a wider clean-up. In other places, tests are being merged into table rows and some redundant assertions are being dropped. That includes the settings round trip with umlauts, which becomes a row in the line-ending table. Here nothing outside the test file has to change, since only tests are restructured and the production code stays as it is.

The new test needs to pin down four things. Each accepted record maps to exactly one full line. Reading that line gives back the identical record text, including the blank Joker. Each out-of-range or malformed record produces no line at all. The failure message names the record, so a failing row can be found straight away.